The compressor is noticeably more expensive in feedback mode than in feed-forward mode. Feed-forward already has a fast route when the stage is fully on, but feedback always takes the general per-sample path. That path re-reads and re-writes stage state on every sample and takes a square root for every detector reading. Feedback is a common setting, so it should cost less CPU when fully on. The output must stay the same: it has to keep matching the plain reference formulas to within rounding for every link setting, and the test should report how large the deviation actually is.

Today `process()` takes a fast route only when the stage is on, the on/off blend sits at exactly 1.0, and feedback is not in effect. In that case it hands off to `feedForward`. Otherwise it runs the general loop. There it smooths makeup and mix, runs the detector through `detect()`, which is a one-pole sidechain high-pass followed by a 5 ms mean square, returned as `sqrt(2 * meanSquare)`, and then goes through the envelope and the blend. Feedback can't be batched the way feed-forward can, because each sample's detector hears the output gain of the sample before it. So the loop has to stay serial, and its cost is the length of the dependency chain from one gain to the next.

My plan is a dedicated `feedback(left, right, n)` that `process()` calls whenever it is on with blend == 1.0 and feedback mode holds. The two channel envelopes, the applied gains, the high-pass states and the mean squares get copied into locals, updated in the loop, and written back once at the end. That keeps them in registers instead of behind member loads and stores. I also want the square root off the chain. `detect()` splits into a static `power()` that returns twice the mean square and a thin `detect()` that takes its root, so the general path still behaves the same. The compressor gains `levelDbOfSquare`, which computes 10/ln10 · log(max(p, kMinLevel²)). That is the same level in dB as `levelDb(sqrt(p))`, and the floor lands in the same place.

The link setting decides how much of this I can use. At link 1.0 the louder channel's power gives the level directly, because the square root is monotone. At link 0.0 each channel uses its own power. For a partial link the interpolation `x + link·(loudest − x)` is defined on levels, not powers, so I still need both square roots there. When the link is above `kLinkedAbove`, the right channel copies the left channel's envelope and gain instead of running its own. In that case `levelR` is never read, so it can stay at 0.

To keep results equal to rounding, I make the fast path repeat the general path's arithmetic and not simplify it. Makeup and mix get smoothed every sample. The wet/dry mix is formed the same way. The blend step is written as `left[i] += 1.0 * (out − left[i])` and not as a plain store, because x + (y − x) is not always exactly y in floating point. The log of a power against twice the log of its root can differ in the last bits, and I expect that to stay far below the test's 1e-12 relative bound. The returned `lowestDb` is the minimum of the applied gains, as before.

The hot call is `envelopeAt(..., true)`. Its current out-of-line form runs `solveInput`, a Newton iteration with up to four steps that re-evaluates the knee each time. I intend to move `envelopeAt` out of the .cpp so it can inline, and to replace the generic solve with one that works per knee region, using `SoftKnee::regionOf`. The factors 1/(1+slope), sqrt(1+slope) and the knee curvature are computed in `updateCoefficients` only when threshold, ratio or knee change. Every caller of `envelopeAt` and `envelope` probably needs a look after this move.

The existing reference test, which runs feed-forward and feedback at several links against the plain formulas, is the guard. It should keep requiring a deviation below 1e-12 and real compression deeper than −6 dB. It should also print the largest deviation for each case, so the margin is visible and not just pass/fail. Partial links and the linked case both need coverage, since they take different branches in the new loop.